The Options dialog and the windows it opens are application-modal today. While Options is open, or a device-properties dialog or a delete confirmation over it, the tray menu is blocked. Choosing Options or View Log again from the tray does nothing useful. Each dialog should block only the window it was opened from, so the tray menu stays usable. Choosing an entry that is already open should bring that window forward, with any dialogs over it, and keep its edits. Dialogs should also appear centred even when their owner is hidden.

Right now the removal confirmation in TOptionsForm::RemoveDeviceBtnClick goes through the static QMessageBox::question. That helper runs an application-modal box, and while it is up nothing else in the app responds, including the tray menu. The device properties dialog is opened through PropertiesDlg. It also gets no owner from this form, so it cannot be modal to the Options window alone. I need both to block only this dialog.

For the question, I build a QMessageBox on the stack with this as parent, keep No as the default button, and set Qt::WindowModal before exec. The test hook gConfirmHook still short-circuits the box, so tests keep working without a box. For properties, I set PropertiesDlg.ParentWindow = this in the constructor. That form's Execute then parents its window to us and makes it window-modal. Its own "Host or IP is required" box also gets window modality. On the main-window side, OptionsActionExecute reparents this form to the main window for the run, makes it window-modal, and gives it back afterwards. It also brings forward the copy already open instead of starting a second exec. The log viewer gets the same treatment.

A window-modal dialog whose owner is the hidden tray-only main window would land at an odd spot. So I override showEvent and call CentreWhileOwnerHidden on non-spontaneous shows only. Spontaneous shows, such as restoring from minimise, should not re-centre the window. The header needs the protected override. Tests should check that the confirm box is window-modal with No as the default, that the properties form's parent is the Options form, and that a second Options request while it is visible raises the open one rather than re-running it.